The benchmark source does not follow the project's formatting style. A QBENCHMARK body is squeezed onto one line, and the string table in readingTwelveFields has uneven column alignment. The file should be reformatted so it matches the style used elsewhere and passes formatting checks cleanly. Behaviour must not change.

In ModelBenchmark, the characteristics slot puts its whole QBENCHMARK block on one line, calling parametr(e, ",") inside braces. The texts array in readingTwelveFields spreads twelve string literals over two rows, but the padding after each comma does not line up the columns between the rows. This is probably left over from hand edits, or from a clang-format setup that allowed short blocks on a single line. The fix is to expand the QBENCHMARK body into a normal multi-line block and re-pad the array so both rows share consistent column widths.

I am changing only whitespace and line breaks. The call to parametr and its arguments stay the same, as do the twelve literals and their order, including the leading spaces inside " 1000" and " 6". So the benchmarked work does not change. No test needs to pin anything down beyond the benchmark still compiling and running. Other files probably get the same treatment, and I still need to check them.